The channel render and play commands come out as one quoted command string. Every caller that actually runs them has to split that string back into program and arguments before handing it to ffmpeg. That is a fragile round trip through quoting. Callers should get the program and its arguments directly, and the command text should be kept only for display and comparison.

In this test, the played level is measured by building the render command with ChannelCommands::RenderChannel, which currently returns a QString. The test then passes it through CommandText::SplitCommandText and drops the first element with mid(1) so that RunTool gets only ffmpeg's arguments. So the test relies on the splitter undoing whatever quoting the builder added. The same pattern shows up in the render helper and in the benchmark's RunAlone. The cause is that the builders produce text instead of an argument vector. Once RenderChannel returns a ToolCommand holding program and arguments, this test can pass command.arguments straight to RunTool. It also no longer needs the CommandText include.

Other callers have to move too. The benchmark switches to ToolCommand lists and calls Text() where it prints. The command-text tests compare against Text(), and their expected strings lose the quotes around things like volume=1 and the filter graph, so the quoting rules of Text() change. Those tests should pin the exact texts and the vector the tool receives, program first. Here the measured volume check itself stays the same.